When a composite leaves its output size at 0, it takes the first video clip's full display size. That size ignores any crop set on that clip, so a cropped first clip yields the wrong frame shape. Instead, the output should match the first clip's picture as it is actually shown, after its crop and rotation.

Today MediaInfo carries only displayWidth and displayHeight for the picture's size. That is the upright picture with the sample aspect ratio applied to the width. A crop is given in stored pixels, so I cannot apply it to the display size. To work out the shown size after a crop, I need the stored width and height, the sample aspect ratio, and the rotation. I am adding those fields. The aspect ratio defaults to 0/1 when unknown, and rotation is clockwise and one of 0, 90, 180 or 270.

The probe has to fill these fields. It takes the stored size from codecpar, takes the aspect ratio only when both parts are positive, and reuses the rotation it already computes. The composite then keeps the first video clip's crop and builds the shown size from these values. When there is no crop, or the stored size is unknown, it keeps using the display size. Tests should cover a rotated, anamorphic source with a crop, and also the uncropped case.